The compiler driver gives no way to ask for CSV input or for byte-based text handling. Users reading spreadsheet exports need quoted fields with embedded commas and newlines split correctly, and in a UTF-8 locale some want text counted as bytes, not characters. Both should be command-line choices recorded in the compiled program.

Right now main's option loop knows --classic, --lint, -w, -o and -S, and what --classic and --lint decide ends up in the image's flags word. The runtime side is getting CSV record reading and field splitting, keyed on kFlagCsv. It is also getting a character-semantics decision that link_image makes from posix_semantics and kFlagBytes. Nothing sets either bit yet, so the compiler has to. I'll add --csv to OR in imgfmt::kFlagCsv and --bytes to OR in imgfmt::kFlagBytes, each followed by continue like --classic. That keeps the flags as the one channel from command line to runtime, instead of adding environment variables or runtime options.

The usage text needs two new lines so --help lists both. Ordering relative to --classic shouldn't matter, since these set other bits. Tests should check that the right bits land in a written -o image. They should also check that a CSV record with a quoted comma splits into the expected fields. Finally, --bytes under a UTF-8 locale should keep an empty FS splitting per byte.